The published BorderStyle property of TIMView currently accepts every form border style, including bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. A view's frame can only be none or single. Setting any other style by name should be rejected, and the current style should stay as it was.

The property table registers BorderStyle as an enum with six names: bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. That list is the form's set of styles. Any of those names can therefore go through SetPropValue and reach SetBorderStyle, which gives a view a frame kind it cannot really have. I think the cleanest fix is to narrow the list of names at the property table, so it says what the property can hold: only bsNone and bsSingle. I could instead clamp or ignore bad values inside SetBorderStyle. That would fail silently, though, and the published list would still advertise styles that don't apply. I'll add a short comment saying why the list is shorter than the form's.

I'm assuming the enum machinery raises EPropertyError for a name it doesn't list. I also assume it refuses before calling the setter, so the old value stays. The test should pin down both points. After setting bsNone, SetPropValue with "bsSizeable" must throw EPropertyError, and BorderStyle() must still return bsNone. I should also check whether any stored forms or streaming code write the wider names for views, because those would now fail to load.